The PostScript job fuzz check wrongly reports a failure when a job's last line has no line ending and starts like a watermark line. The filter writes the job's end straight after that line, so it no longer matches any job line exactly. That line is still the job's own text, not filter output, and should not be judged as watermark text.

Today `fuzzPsJob` walks every output line starting with "/WMTEXT (" and skips only those found exactly in `jobLines`. Any other such line must have every parenthesis, backslash and non-printable byte escaped. When the job does not end in '\n' or '\r', its last line runs on into whatever the filter writes to end the job. The output line then equals that job line plus a tail, the exact lookup in `jobLines` misses it, and the job's raw bytes get checked as if the filter had escaped them.

I work out once, before the loop, whether the job's last line is open: the job is non-empty and its last byte is neither '\n' nor '\r'. If so, I also skip any output line that starts with that last copied line. A prefix match is the honest test here, because the filter appends its own text to that line. An empty job and a job ending in either line break keep the plain exact lookup. A test should feed a job whose last, unterminated line is "/WMTEXT (" followed by an unescaped parenthesis, and expect no report. The same job ending in a newline should be handled as before. Other parsers that read a cut-off last line, such as `numCopiesFeature`, probably need the same care with whole-word matching.